When a resumed download gets a 206 answer, the session takes the body as the continuation of the file without checking its Content-Range. A server that sends a different part, or the whole body as 206, corrupts the file or ends it early. Only a matching part should be appended.

Today the session handles one odd answer to a ranged request: a 200 from a non-zero offset. RestartFile takes m_lock, logs, truncates the file and resets bytesDone and resumeOffset. A 206 is trusted as-is, so a server that returns bytes starting somewhere other than the resume offset gets them appended in the wrong place. A part shorter than the rest of the file would also set the file's size too small. I'll read Content-Range, which needs a parser next to ParseContentLength, and sort the answer three ways. It continues the file when it starts at the offset, its length equals Content-Length, and it reaches the total; an unknown "*" total is accepted if it starts at the offset. It is the whole file when it runs from 0 to the total, which means restarting. Anything else, a missing header included, is of no use and closes the file.

The response handler needs the response headers, so the worker stores its CSessionHttpCall in m_call before the head is read. Because the classification and the restart both run under m_lock, I'll split out ResumeOffsetLocked and RestartFileLocked rather than take the lock twice. The test server gets a rangeFrom fault that sends 206 from a fixed offset. Tests should pin down that a wrong start is not appended, that a 0-to-end 206 replaces the file, and that a matching part resumes.